Record formatting and parsing bake in column positions and record lengths as literal numbers instead of following the declared field width and layouts. If the width changes, written fields and the "line is N characters long" message silently go wrong. Everything should follow the layout definitions.

Today format_field fills field_width spaces, then writes the decimal point at out[9], the five decimals at offsets 10 through 14, and starts the integer digits leftward from out + 9. That is only right while field_width makes column 14 the last one. The comment already says ".ddddd" goes in the last six columns, so I anchor a point pointer at out + field_width - 6 and write the decimals from it. The integer loop then starts from that same pointer. This keeps the byte output the same for the current width, and it stays right if the width changes. I am not adding a separate constant for the decimal offset, because the six-column rule is local to this function and reads clearly from field_width.

Two places in the trajectory parser have the same problem and change with this. The rejection message hardcodes "120 (or 128 with underscores)", so I build it from sim::record_length for each layout minus 2. The underscore check recomputes the field offset by hand, so instead it reads field.data()[sim::field_width] from the view that field_text returns. Tests should format a few values, including ones with several integer digits and zero decimals, and check that the point sits six columns from the end and that parse_field reads the value back. They should also check that the bad-length message still reports 120 and 128.